Exported sales and register workbooks write every list cell as text, so amounts and counts such as 12.5 or 0.1 cannot be summed in Excel by the shop owner. Amount and count columns should be written as real numbers, showing the same decimals as the list. Card numbers, codes, serials and phone numbers must stay text, with their leading zeros kept.

Right now the workbook writer puts every list cell in as a string with the "@" text format. The tests assert that too: the card-sales export expects F1 as "12.5|s|@", and the cash-sales export expects D3 as "0.1|s|@". Amounts stored as text can't be added up. I want to decide per column whether it holds numbers. A column counts as numeric when every cell that isn't empty parses as a plain decimal: an optional minus, up to nine integer digits with no leading zero but a lone one, and up to four decimals. Its caption also must not look like an identity, such as one ending in 号 or containing 电话, 代码 or 编码. I prefer this to guessing cell by cell, because a card number like 00000000456 must stay text and a mixed column shouldn't flip types from row to row.

Each number keeps its displayed decimals through a format like "0.0" or "0.00". The tests should pin down that F1 becomes "12.5|n|0.0" and D3 becomes "0.1|n|0.0". They should also check that C1 (the card number) and the "金额合计" footer stay text. The register and summary tests need a shared helper for the expected cells.